When Backspace is pressed at the start of a row the input box wrapped itself, it also deletes the character before the break. If that character is a line break the user typed, only half of the CR LF pair goes and a stray CR or LF is left behind. A typed line break should be deleted whole. The box's character stepping should also match the view's, so both treat characters the same way.

In this file, CharacterBefore and CharacterAfter step over one UTF-16 unit, or over two when the units form a surrogate pair. They do not know about "\r\n". The Backspace and Delete handling beside a break of our own uses them to pick the character beyond the break. So if the user's line break sits right before one of our breaks, Backspace removes only the LF and leaves the CR. The view code has its own Before and After, and those already step over "\r\n" as one unit. That makes two separate answers to what one character is. Rather than add CR LF handling to the local pair, I am moving a single CharacterBefore/CharacterAfter into a shared app/character_steps.hpp. Both this file and the view will use it, and neither will include codec/utf16.hpp directly any more.

The shared functions need the view's edge handling: Before at position 0 returns 0, and After at or past the end returns the text size. I should check that callers here never pass 0 or the end where the old code would have gone out of range or wrapped. A window test should put a typed line break in a row between two of the box's own breaks. It then presses Backspace at the start of the next row and checks that both the CR and the LF are gone while the rest of the text stays unchanged.